The import window's code is harder to read than it should be. In the method that reads or re-reads the chosen table or CSV file, the local result is called `table`, the same name as the window's `table()` accessor used elsewhere in the class, so it is unclear which one is meant and a shadowing warning may fire. The preview-filling code also has one over-long line that repeats the record-count expression. I want this tidied so the import code is clearer and fits the project's line length, with no change in what users see or how import behaves.

In `ImportWindow::loadTable` I build an `ImportTable` in a local named `table`. For a source it takes records from `readTable`, sets `hasHeader` to true and computes `columnCount` from the widest record. For CSV, the first read guesses the delimiter and header and copies them into the combo box and checkbox, and later reads follow the user's choices. The result is moved into `m_flow.useTable`. The class also has a `table()` accessor, which `fillPreview` calls shortly afterwards, after `fillColumnChoices`, so inside `loadTable` the local hides that member. That is confusing and probably trips a shadowing warning. I'll rename the local to `reading`, which fits the comment about first and later readings. Keeping the name and qualifying the accessor would leave the ambiguity in place, and renaming the accessor would touch every caller for no gain.

In `fillPreview`, the preview row count is the smaller of `kPreviewRows` and the number of records after the header. Today that expression calls `table().records.size()` twice on one very long line. I'll pull the size into a local `count` and use it in both places. The logic stays exactly the same. When `count` is not greater than `first`, which happens with an empty table or a header-only table, `rows` is still 0. No unsigned subtraction can wrap.

The same line-length cleanup applies in other places, such as the `ImportFlow` constructor initializer and the option-mistake checks. Those are only rewrapped. Nothing here should change behavior, so I'm adding no new test. The existing tests should still pin down the preview row count for header and headerless input, including the header-only case giving zero rows, and the delimiter and header guess on the first CSV read.